The command line only accepts options before the file names, so a user who types `zol input.txt report.txt --csv out.csv` gets the CSV path taken as a file name. Options should be accepted after the names too, without breaking stored calls that name a report such as "-r.txt" after the input. There should be short `-h` and `-V` forms. Two options are wanted: `--linked-items FILE`, to save a linked new form's items on the old scale, and `--round-scale[=UNIT]`, to round scale scores to a chosen unit. Any two output files naming the same file must be refused.

Today `parse_command_line` walks the arguments and stops at the first word that does not start with "-", or at "-" alone, or just after "--". Everything from that point is assigned to `command.names`. So an option written after the input name is silently taken as a name, and with three or more names only the first is used. Each entry in `OPTIONS` has a bool `takes_value`, so an option can either require a value or take none. It cannot take a value only when one is given, and `--round-scale` needs exactly that.

I will replace the bool with a three-way `Value` enum: none, required, or optional. An optional value is only read after "=". It never consumes the next argument, so `--round-scale report.txt` still leaves report.txt as a name. The per-option work moves out of the loop into `apply_option`, which also maps `-h` and `-V` to their long names. The loop then only decides whether a word is an option. Before the first name, any word of two or more characters that starts with "-" counts as an option. After a name, only words starting with "--" do. I prefer this to treating every dash-word as an option, because a stored call with a report named "-r.txt" after the input keeps writing that file. "--" still ends option parsing wherever it appears, and a lone "-" stays a name. One behaviour does change: a file name beginning with "--" placed after another name now needs "--" before it. The usage text has to explain this.

`apply_round_scale` parses the unit with `strtod`. It rejects an empty string, trailing characters, zero, negative numbers, NaN (through `!(value > 0.0)`) and infinity. With no value the unit is 1. The file-name check that refuses "" and "-" still applies only to options that require a value, so `--round-scale=` fails through the number check instead. `--linked-items` is only useful after linking, so after the loop I set an error when it is given without `--link`. The caller probably turns that error into exit status 2, the same as other usage errors. I should confirm this.

`clashing_files` currently checks csv and plot against the input and the report, then csv against plot. With a third output I make it loop over all pairs, so each output is compared with the input, the report and every earlier output. The existing "--csv and --plot name the same file" message keeps its wording, though it now quotes the --plot path rather than the --csv one. `same_file` now calls `same_file_on_disk` from a shared header instead of `std::filesystem::equivalent`. That way the runner's new check that the report is not the input uses the same test. I still need to check how that helper handles paths that do not exist yet.

Other code has to change alongside this. The options structure needs `linked_items_path` and `equating.round_scale_unit`, probably a `std::optional<double>`. The runner writes the linked items as a further output after the report. The scale conversion applies the rounding when a unit is set. The usage text lists the new options, the short forms and the new placement rule, and the exit-status text notes that status 2 comes with a reason on standard error.

Tests should cover these cases:
- An option placed after the names is applied, and a "-r.txt" placed after the input stays a name.
- Words after "--" are all names.
- `-h` and `-V` behave like their long forms.
- `--round-scale` on its own gives a unit of 1, `=0.5` is accepted, and `=0`, `=-1`, `=abc`, `=nan`, `=inf` and an empty value are all refused.
- `--round-scale` never swallows the following argument.
- `--linked-items` without `--link` fails.
- Every pair among csv, plot and linked-items naming the same file is reported with both option names.